A few lines in the reference service's header are off from the house style. The trailing comments on the HttpRequest fields don't line up in one column, and the xmkc_decipher declaration breaks its parameters in a different place than its neighbours do. This matters because a formatter run, planned across the whole tree, would keep touching these lines. The header should come out exactly as the formatter leaves it, with no change in behaviour.

In this header, the trailing comment on HttpRequest::version sits well left of the comment on headers. The comment on lines sits one column past it. The xmkc_decipher declaration packs plaintext onto the first line, which runs too long for the line limit the other wrapped declarations appear to follow. Nothing here affects behaviour. The problem is only that the file differs from what the formatter produces. The related sources, the test, the fuzz driver and the scripted service probably get the same treatment at the same time.

I'll align all three field comments to the column the headers comment already uses. I'll move plaintext down to join error on the continuation line, indented to match the opening parenthesis as xmkc_encipher does. I'm not renaming anything or reordering parameters, so every caller keeps compiling unchanged. The way to check this is that the existing tests still build and pass, and that running the formatter on the file afterwards changes nothing.